The end-to-end test for the "Zufall" (random fill) button in VelmorinTest cannot tell when a click has been handled. It takes a change in the rows as the sign that the fill happened and otherwise gives up after a short timeout. A random draw sometimes repeats the state it started from, so an unchanged table is a valid result, and then the test waits out the timeout and checks rows that may not yet show the click. The test is also slower than it needs to be. Each click should be followed by a wait for a sure sign that the fill is done.

Today RandomFillShowsOnlyZuAndAuf saves the statuses, clicks CTL_RANDOM, and polls probe->state() every 15 ms for up to 1500 ms until the statuses differ. The comment already admits that one draw in 64 repeats the state. In that case the loop just runs out the deadline, and nothing confirms the click was even processed. Because the table's content cannot be the signal, the test needs one that does not depend on what the draw produced.

The button itself gives that signal. A press gives it the focus, and the release, handled in the same pass that performs the fill, clears its pushed state. If the focus is first moved off "Zufall" with Tab, then "focus is on CTL_RANDOM and BM_GETSTATE shows BUTTON_PUSHED cleared" can only be true after this click's release has been handled. I read the button state with probe->sendForResult. The probe's read is answered between passes, so the rows I read afterwards reflect the finished fill. I considered comparing statuses with a longer timeout, but that makes the test slower and still wrong for repeats. Sleeping a fixed time has the same flaw.

The edge case is focus already on the button from the previous iteration, which would satisfy the focus check immediately. That is why Tab comes first, followed by a wait until the focus leaves. The shared hang bound (SETTLE, now 20000) only limits a hang, since each wait ends as soon as its condition holds. The helper uses ASSERT inside a void function, so the test must check HasFailure() after calling it and stop there. sendForResult can return nothing, so I treat an empty optional as "not yet". I add the two message constants at the top of the file.

The test should pin down that each of the eight clicks is actually handled before the rows are checked. It keeps asserting rowCount equals BOLT_COUNT and that every status is "zu" or "auf", whether or not the draw changed anything.